Opening a CMT download file (ASCII hex) is awkward and can lose data. The Open dialog starts with no file name, unlike plain Open, so the user has to type or browse for the hex file even when it sits next to the current file. A name typed without an extension is not completed. Worse, the conversion writes its binary image beside the hex file as "<name>.tmp" and silently overwrites any file already there. The dialog should start at the current file's name without its extension. A bare name should get the current file's extension. An existing binary copy should be replaced only after the user confirms.

Today `Ask_File_To_Open` takes a `preset_current` flag. Plain Open passes true and gets the current file's full name, and `mnuOpenCmtAsciiHex_Click` passes false and gets an empty name. The chosen name is then used as returned. The hex command calls `core::Ascii_To_Binary(name, name + ".tmp")` without checking whether that path exists, so an existing `.tmp` is clobbered.

I am replacing the flag with an explicit `preset_name` and an optional `default_extension`. A boolean cannot express "the current name minus its extension", and plain Open simply passes `QFileInfo(Current_File).fileName()` and no default. When the chosen name is not an existing file, it goes through `With_Default_Extension`. The header comment says a default is added only when the name has no extension, but I still need to check that helper returns empty input unchanged, so that a cancel stays a cancel. For the hex command the preset comes from `core::Strip_Extension` and the default from `core::Get_Extension`, both applied to the current file. Before converting, I check whether `name + ".tmp"` exists. If it does, I ask through `May_Replace`, whose box defaults to No, and return on No. The ORT stays loaded in that case, because the load simply never happens. `May_Replace` already lives in the platform dialogs source, but inside the anonymous namespace, so it has to be moved out and declared in the header.

The test should pin down several things. The dialog request's `file_name` is "y" and its directory is the current file's folder. Answering "y" resolves to y.Hex, and the only box is the replace question with its exact text, because a saved ORT must not trigger a save question. After No, the old `.tmp` content is untouched and `Current_File` is unchanged. After Yes to replacing and Yes to the target box, the `.tmp` is rewritten with the converted binary and becomes the current file.